The delivery sender, the journal event reader and the file event builder each carry their own code for cutting text at a UTF-8 character boundary and adding an ellipsis. Each copy can drift from the others. Cutting should behave the same everywhere and be tested once.

Today `shortened` returns short text unchanged. Otherwise it sets the end at `limit - 3` and steps back over continuation bytes, those matching `(byte & 0xC0) == 0x80`. It then appends the three-byte ellipsis, so the result stays within `limit` bytes. The journal reader's `cut` does the same walk from `limit`, so its output can be up to three bytes longer than its limit. The file sources already have a tested `cut_at_character`: the tests show "abcd" at 3 giving "abc…" and "😀😀" at 5 giving "😀…". That helper cuts to the limit and then appends the ellipsis.

I am moving that helper, along with `without_partial_character`, into a shared text module under the `text` namespace. Both hand-written loops go away. For the sender I pass `limit - 3` so the "ellipsis included" bound still holds, and I keep the size check so short text is left untouched. The journal calls keep their current meaning. The file event code and its tests only need the new include and the namespace qualifier. A sender test should check that SMS and Telegram output never exceeds the limit and never ends inside a multibyte character.